The maintenance program can only reach a device over a local serial port. Some installations sit behind a serial device server on the network, and the simulator can also listen on TCP. Today there is no way to point COM1 or COM2 at such a line. Naming a port tcp://HOST:PORT should make the program talk over that connection, and a device path should still mean a serial port. Error messages for both kinds of line should read the same way. The serial-port hints, such as the advice about permission problems, must stay intact.

Right now the serial backend file holds more than the serial port. It also holds the process-wide backend factory: SetCommBackendFactory, plus a CreateCommBackend() that returns the test factory's product or else a fresh SerialPortBackend. CMSComm calls that once in its constructor and keeps the backend for life. It never looks at the device name. So a tcp://HOST:PORT name would simply be handed to QSerialPort::setPortName and fail. To reach a device server I need a second real backend, and the choice of backend has to depend on the device name.

The header for CreateCommBackend now takes a deviceName, defaulting to empty. It picks the test factory when one is set, then TCP for tcp:// names, then serial for everything else. That function no longer belongs in the serial file, because choosing between serial and TCP is not the serial port's business. I'm removing it from here. It probably ends up next to the CommBackend definitions or in a small dispatch file that knows both backends. That still needs a look so SetCommBackendFactory and CreateCommBackend are defined exactly once.

CMSComm learns the real device name only when the port opens, since CommPort can change after construction. So each backend gets a Serves(deviceName) check. The base version returns true, which keeps a test line serving every name. SerialPortBackend returns true for anything that IsTcpDeviceName rejects. On open, CMSComm swaps in a new backend when the current one can't serve the name. I prefer this to building the backend lazily inside SetPortOpen, because the constructor's wiring and the read buffer size stay in one place, UseBackend.

ReadyRead's coalescing (one queued BytesArrived no matter how many readyRead signals come before it runs) is exactly what the TCP backend needs as well. I'm moving it into CommBackend as a protected PostBytesArrived, with the m_notifyPosted flag private there, and connecting readyRead straight to it. The header comment that explained the queuing now sits on PostBytesArrived in the base class. That keeps the guarantee that a receive handler never runs inside the I/O class's own signal.

Error text is the other thing to share. The Chinese dialout hint for PermissionError, and the "device: reason" shape used for the hung-up and disappeared cases, all go through comm::SerialErrorText(name, error, text), presumably in a line-error-text file that TCP can mirror. I'm storing m_deviceName on Open and using it rather than m_port.portName(). The reason is that portName() may hand back a normalized name, for example a bare name instead of the full /dev path, and the message should show the name the program was given. For the watchdog's POLLHUP case I pass ResourceError so the helper treats it like a removed device.

Tests should pin down the following. A tcp:// name yields a non-serial backend, and a plain path yields a serial one. An installed test factory still wins for every name. Changing CommPort from a path to tcp:// before opening swaps the backend, and OnComm still fires afterwards. Several readyRead signals before the loop runs produce a single BytesArrived. Error strings keep the device name as given and still carry the permission hint.